The status menu GUI test file does not match what the project's formatter produces. Several lines run past the column limit: table rows in the reading cases, the menu-line builder in `describe`, and the `EXPECT_TRUE` messages. Short statement lambdas such as the `menu.snapshots`, `menu.open` and `menu.quit` assignments sit on one line, and one `EXPECT_GE` is wrapped more than it needs to be. I want the file to be exactly what the formatter would write, so that a format check stays quiet and later edits don't bring in unrelated whitespace churn. Test behaviour must not change.

The test file builds menu descriptions in `describe`, installs closures on a `StatusMenu` in `build`, and runs table-driven cases such as `ReadingTakesTheFirstKeyThatIsWhollyANumber`. The logic is fine. The layout is not what the formatter wants. Some lines are too long: the `QString line = ...` expression in `describe`, the sensor pairs in the `ReadingCase` table, the one-line `build({"", {purifier(...)}, {}, {}, {}})` call, and the two `EXPECT_TRUE(lines.contains(...)) << ...` checks. Lambdas assigned to the menu's hooks are written as one-liners, like `menu.open = [&] { ++opened; };`. The formatter expands these so the body sits on its own line. In `ShowsEveryLineInFull`, the `EXPECT_GE` on the image width is split across three lines where two would do.

The pattern across the tree looks like a formatter setting that allows short lambdas to stay inline only when they are arguments. Lambdas assigned in a statement get expanded, and the column limit is enforced. Several places fit that reading. The lambda passed to `connect` in the status menu source gets joined back onto one line. The predicates handed to `waitUntil` in the new D-Bus mock helper stay inline. Meanwhile the default closures in the `StatusMenu` header, which are plain member initialisers, are expanded. That header, the notification server source and the status menu source are getting the same treatment, so this file should follow rather than be the odd one out.

I'd rather run the formatter over the file than adjust lines by hand. A hand edit risks coming close but not quite matching, and then the next formatter run produces another noisy change. I'll take the formatter's output as it is, even where it looks slightly odd. One example is the `EXPECT_GE` whose `QStringLiteral` argument now hangs under `horizontalAdvance`. Another is `build(...)` spreading each empty brace onto its own line. Tweaking those would fight the tool.

Because only whitespace and line breaks should move, I need to confirm nothing else does. The captures must stay identical: `[snapshots = c.snapshots]`, `[selected = c.selected]` and the `[&]` closures that append to `calls`. The string literals the assertions compare against must not be split or rejoined in a way that changes them. That covers `" (off)"`, `"select "`, `"send "`, `"No paired purifiers (off)"` and the long "Change not confirmed…" sentence. The concatenation order in the `send` closure must also stay the same: action, a space, then `deviceID.value_or(QString())`. The `ReadingCase` initialisers must keep their pairing of sensor maps to the expected PM2.5 and humidity strings.

Nothing outside formatting needs to change in this file. The `StatusMenu` interface it drives keeps the same hook names and signatures; only its default closures are reflowed. The expected menu text is likewise untouched, since the `addItem` call for readings in the menu source is just re-wrapped. The notification server change is the same kind of reflow, and the D-Bus mock helper is new test support already written in this style.

There is no new behaviour to pin down. What should hold is that every existing test in this suite passes unchanged, including the reading table, the closure-call ordering and the screenshot size checks. Running the formatter a second time should leave the file byte-for-byte the same, which is the real check that the layout now matches.